Our library's process-wide state (engine globals, the file cache, the directory watcher, the lock-file gates, the loaded service guide library) is deliberately never freed. Each unload leaks it and leaves the outside library loaded. It should be released once every thread that used the library has ended and the library is unloaded.

Today each of these singletons is a leaked `new` behind a function-local static. The reason is that threads may still end, and end their engines, while the process's statics are being torn down. The watcher even asks LSan to ignore itself. I am switching them to a process-wide holder that is freed only with the code. That holder only works if each thread's slot keeps the state alive until its engine and service guide have finished ending. So `ThreadSlot` gets a hold on the process state, and I declare it first. Members are destroyed in reverse order, so the hold goes last and whatever `engine` touches while ending still exists.

`StopWatchingAtUnload` must now skip work when no watcher was ever made, and it has to run before the watcher itself goes. A test should end threads that still own engines, then unload the library. It should show that nothing leaks under LSan and that no ending engine reads freed state.